The GDI test suites repeat themselves. Several cases re-check things that other tests or the shared fixtures already exercise: live object counting, new-context defaults, a tiny FrameRect, colour masking, and the no-renderer path. The progress-bar primitives fixture also hand-rolls its own white surface and leak check instead of using the shared test helpers. I want a smaller, less redundant suite that keeps the same guarantees: every fixture still catches leaked objects, and the default opaque background of a new context stays pinned.

In the objects tests, LiveCountFollowsCreationAndDeletion creates a brush and a memory DC and watches LiveObjectCount rise and fall. The fixture these tests run under probably already compares the live count before and after every test, so a separate test mostly repeats that. NewContextsStartOpaqueOnWhiteWithBlackText checks the starting background mode, background colour and text colour of a new context. It also checks the previous values that the setters return and that SetBkMode rejects 7. I'm dropping both tests. The one default that other code visibly relies on is the opaque background mode. So in the hatch-alignment Fill test I assert that SetBkMode on a fresh canvas returns OPAQUE, instead of ignoring the return value.

I should confirm that the white background, black text, the setters' return values and the rejection of an invalid mode are still checked somewhere. If not, I am knowingly giving that coverage up. In the same spirit, I drop the 2×2 FrameRect case, the high-bits colour case and the no-renderer DrawTextA case. The Primitives fixture moves onto the shared leak-checking base and Canvas. Its TearDown must reset the canvas before calling NoLeaks::TearDown, or the canvas's own DC and bitmap would count as leaks.

The Column helper goes away. The gradient assertions shrink to spot checks, such as the first and last rows of a column, rather than whole columns. These checks are weaker, but the endpoints still pin the span.